The split and join tools give the user no clear Russian message in several cases. One is a directory that already holds another file's set of parts. Another is too little disk space, or a file system that cannot store a file that large. A third is joining over a file that was edited after the split. In each case the user should get a plain message, or be asked first, before anything is written.

The messages header holds the window texts as constants, plus functions that build formats with values filled in, such as SplitDone and JoinDone. The file layer is getting new error codes: kMissingPart, kWrongPartSize, kUnlistedPart, kNoInfoFile, kFolderBusyOther and kProtectedFile. ErrorReason gets reasons for these. DescribeFileError appends the missing part's bare file name after "нет части", so the user sees something like "нет части 003.drb" instead of only a path. Some situations are not file errors, though. They are checks made before writing, so they need their own texts here. ForeignSet names the other file's set. NoRoom gives the needed and free space, which are 64-bit byte counts, so this header now includes <cstdint>. TooLargeForFileSystem gives the requested size and the largest size the file system allows. ReplaceEdited asks for confirmation, and kReplaceEditedTitle is its title.

I declare these as functions and give NoRoom and ReplaceEdited a title constant each, following the existing pattern. Their definitions belong in the messages source. ForeignSet and ReplaceEdited are written there. NoRoom and TooLargeForFileSystem also need definitions, probably using the same megabyte formatting as the "1 024,0 МБ" example in the header comment. I still have to check that a shared size formatter exists. Tests should pin the exact strings, and the part-name suffix for both slash styles.